The file checker explains line-shape mistakes poorly. Extra words at the end of a line go unreported as long as the later items still happen to parse. When they do cause a failure, the message about that failure is often wrong. A label longer than the game reads gets a generic "expected …" message. A model or collision line that lost its label is reported as an unopenable file named after the next line's label. The scene list pairs words regardless of line breaks, so it needs its own treatment. Each real mistake should be reported once, on its own line, with its cause, and not drown in follow-on errors.

Right now leftover text is only noticed inside reportFailure. That is, only when the item after it fails to read does the code check whether the item started mid-line, and only then does it call whyLeftover. The game reads a label and a value and leaves the rest of the line where it is. Extra words are then taken as the next item's label, and the reading continues out of step. Often that next item still parses, and nothing is said at all. When a failure does show up later, it lands on a line that is fine. I want the check to run at the start of every item: vectorItem, floatItem, integerItem, nameItem, readCorner, and each triangle in readTriangles. I'll pull it out into its own reportLeftover, which records the error, sets reported and returns whether it fired. reportFailure calls it first, so leftover text still wins when both apply, and the one-error-per-file rule keeps the echoes quiet.

Two exceptions matter. In readTriangles, getc has already taken a character before ftell. At the real end of the file there is nothing left to report, so I guard with atEnd. The scene list is different in kind: its words pair up wherever the lines break. Line position tells nothing there, so the reader gets a wordsAnywhere flag that replaySceneList sets, and reportLeftover returns early when it is set. A start at offset 0, a start right after a newline, and blank leftover text also return false without reporting.

Long labels get their own message. The reader is told labelMax, and a label longer than that puts the following text out of step as well. Both whyBracketLine and whyWordLine take labelMax and check the label length before their other guesses, using a shared whyLongLabel text. In the bracket case, the missing-space check stays ahead of it, because a label glued to '[' is also long and the missing space is the real cause.

For model and collision lines, fileItem now skips the "cannot open" error if something was already reported, since the name is then probably an echo. When it does report, it looks at the item's line first. A line holding a single word has lost its label: the game took that word as the label and read the next line's label as the file name. That case gets a message telling the user to write a label. Any other line keeps the old "check the name" wording. Either way, reported is set. Counting words needs a small wordCount helper.

The scene list still needs a way to point at the line where pairing goes wrong, because its replay cannot tell that from the words alone. I'll expose firstMisshapenEntry in the header. It returns the first line after the count whose word count is neither 0 nor 2, or 0 if there is none. It reads the text through openReader and then closes the file. I need to confirm that closeReader leaves reader.text in place, since lineOfOffset and lineText use it afterwards. The caller in the checker decides whether that line is an error or a warning, and keeps the replay's own report apart.

Tests should cover:
- a trailing word on a vector line whose next item still parses, which must now give exactly one error on that line;
- an over-long label, which gets the new message;
- a one-word model line, which gets the no-label message and no second "cannot open";
- a scene list split across lines, which raises no leftover error but is flagged by firstMisshapenEntry at the right line;
- a clean file, which must stay silent.